The IL file tests build their small record graphs out of locals and struct members: scopes, atoms, types, objects, constants, expression nodes, interfaces and symbol entries. Links between records are about to be held as compact references that can only point into pool memory, and storing any other address is an internal error. Once that happens, these tests abort instead of checking the writer and reader. The tests should keep exercising exactly what they do now, with the same expectations, but build every linked record the way the front end itself does, so they stay valid under the new link rules.

Today `SmallGraph` holds its file scope, its four name atoms, its integer type and its three objects as plain value members. Individual tests add more records as zero-initialised locals, such as `constant error_constant{}`, `expr_node empty{}`, `type other{}`, `interface host{}`, several atoms, objects and `symbol_entry`s, and then wire them together by taking their addresses. That works while every link is a raw pointer. With the pool reference type in the pools header, a link is a 32-bit distance from `pool_region_start` in 8-byte units, and `encode` calls `pool_ref_outside` for any address that lies outside the region or is not 8-byte aligned. The pools test now expects exactly that abort for a stack `Rec`. Any stack record that becomes the target of one of these links will kill the test.

So every record that another record links to, or that holds such a link, has to come from the pools. For single records I already have `pool_new<T>()`, which returns zero-filled memory from the current pool. Binding a reference to it, as in `type& derived = *pool_new<type>()`, keeps every test body the same: the field assignments and `&g.integer`-style address-taking read as before. The harder part is the arrays. The tests use `g.names[3]` and index `g.objects`, and they probably rely on the records being contiguous, so I need n zero-filled records in one run. A small helper in the test file that calls `pool_alloc_zeroed(n * sizeof(T))` and casts the result gives me that without changing the pools interface. I turn `names` and `objects` into pointers it fills, and `file_scope` and `integer` into references.

I could avoid touching the tests by relaxing the check, or by letting references fall back to raw pointers outside the region. That would defeat the guarantee that a bad address is always caught and never silently becomes a wrong reference, so I rule it out. Making `SmallGraph` itself a pool record would also be awkward, because `il_header h` is not linked to by any record and can stay a member. The same goes for things like the `seven` byte buffer and the `intrinsic_descriptor abs_row`, which I leave as locals. That still needs a check: if `intrinsic_descriptor::name` or whatever points at `abs_row` becomes a pool reference, `abs_row` has to move to the pools as well.

Member initialisation order matters now. The references and pointers initialise in declaration order before the constructor body runs, and the constructor only stores their addresses into `h` and into each other. So the order is fine as long as nothing in a default member initialiser refers to a later member.

Lifetime changes too. Pool records outlive the test scope, and stale state could leak between tests. One test even depends on `unreached.header = il_walk_mark` being set deliberately, which a leftover from an earlier test could imitate. I should confirm that the `IlFile` fixture resets the pools in its setup, so each test starts with a fresh zero-filled region. The zero fill also stands in for the old `{}` value initialisation, which matters because unset pool references must read as none.

As for tests, none of the existing expectations should change. Writer output, module-mode hiding, symbol order and the unreached-reference behaviour should all come out the same with pool-backed records. That is the real check that the conversion is faithful. The abort on a non-pool address is already covered in the pools test, so I add nothing for it here.